The interface writer and the SDK each keep their own copy of the action-name rules, the struct field limit and the description's encoding, so the two can drift apart. A description could then promise calls the contract cannot decode. The writer should build and write descriptions through the shared interface model, the same one the engine reads back from containers, so that writer, SDK and reader agree on a single encoding.

Today the consumer's end-of-unit handler calls Collector::finish(), which returns the writer's own Interface carrying a HasActions flag. If no error occurred, and the unit either has the action list or no file exists at Path yet, it formats the text with its local writeInterface(OS, Iface, Message). That local format is a second encoding alongside the one the engine reads with abi::readInterface, and the collector also keeps its own rules for cutting action names and validating identifiers. I want finish to take the message and return a Description: the HasActions flag kept apart, plus a zo::abi::Interface built by reading the collected type spellings through the model's grammar. Then the handler only calls zo::abi::writeInterface.

The rest of the handler stays as it is. It still returns when an error was reported, before and after finish. A unit without actions still does not replace an existing file, and the file is still written atomically. Finish can now raise new errors while parsing types, so the second error check matters more than before. Tests should pin down round-tripping: a written description has to read back through abi::readInterface unchanged, and the wire-format vectors have to agree with the SDK.